On GTK under an X window manager, the wizard window does not map where it ends up. It is first shown, and only afterwards is it sized and centred, so the frame appears at one size or place and then moves or resizes. Sometimes it lands wherever the window manager puts new windows instead of the centre. Also, when the user maximises the wizard and then restores it, it does not reliably return to its earlier size and place. The wanted behaviour: the window appears once, at its final size and centred position. After a maximise and restore it returns exactly to where it was, and the minimum size it asks of the window manager stays the same throughout.

Right now the window is sized in OnInitDialog. There SetDpiScaledSize sets the scaled minimum, baseMinimum_ is taken from GetMinSize, FitToTexts grows the window to what its pages need, and Centre places it. The trouble is that GTK maps a dialog before the toolkit sends the init-dialog event. The window therefore appears at a default size and place and is adjusted afterwards. So I'll move that first-time sizing into an override of Show that runs only when showing and while baseMinimum_ is still unset. I'll give baseMinimum_ an explicit wxDefaultSize initialiser so the "unset" test is plain. OnInitDialog goes away.

There is a subtlety in the order of calls. If the window is sized as a whole, the toolkit probably holds that size back until the window manager reports its frame extents. GTK then maps the window where the window manager places new windows, not where Centre put it. Setting the client area last, with SetClientSize(GetClientSize()), should avoid that, so I'll keep that call after Centre.

The second problem is the frame-change callback. It currently calls FitToTexts unconditionally, and FitToTexts resizes and re-places the window unless SizedByWindowManager says otherwise. When the window manager sets a frame while the window is being restored from maximised, the client size may still be the maximised one. Clamping and moving it then breaks the restore. I'll give FitToTexts a `resize` parameter, defaulting to true so that the existing callers after text changes keep their behaviour. The minimum size is still always recomputed and set. The grow-and-place step is skipped when `resize` is false. The callback now receives a FrameChange and passes true only for FrameChange::Normal. The helper behind CallOnFrameChange has to supply that value. The header comment on FitToTexts should say "Not before the window first shows (Show)".

A test should watch the X server directly for the frame's create, configure and map events. It should assert that exactly one frame rectangle is seen from mapping until the window settles, and that this rectangle matches the shown frame. Then it should maximise through the window manager, wait for a different frame, restore, and check that the frame returns to the original rectangle. The least size hint should stay the same across all of this. The test needs a second X connection that selects substructure events on the root window, plus helpers to maximise the window and read its size hints.